Tests check script errors by comparing a bare error code field against constants like ErrorNumber::kDivideByZero. Elsewhere, errors are checked by number only, or by matching message text. We want error kinds checked in one typed way, so tests state which failure they expect without depending on raw integers, domains or wording.

This test file checks operator failures, such as comparing a number with text, dividing by zero, or adding text to a number. It does this by comparing error().code with ErrorNumber::kCantMakeInto and ErrorNumber::kDivideByZero. That ties the test to the code field and its integer form. It also skips checking which family the error belongs to. Other suites had the same weakness, for example the link router compares codes to bare 1, 2 and 3, and the session tests search descriptions for words. Since errors now answer is() against a typed code, and ErrorNumber's constants drop their k prefix (DivideByZero, CantMakeInto), I switch these assertions to QVERIFY(error().is(...)).

The checks keep the same meaning. Less between a number and text still fails as CantMakeInto. Dividing by zero still fails as DivideByZero. Adding text to a number still fails as CantMakeInto. The modulo-by-real-zero case stays a plain failure check. Each test must still assert the result is an error before calling error(), which these tests already do.